The menu tests check visibility, materials and fade values, but they leave nothing behind that a person can look at. When a layout or texture regresses, someone has to run the game by hand to see what the menu actually looks like. Each menu test that reaches an interesting state should save a picture of the rendered window: every mode, the about page, the window-size selector and the faded-in end screen. The pictures go to an artefacts folder that CI or a developer can choose, with a sensible default under the build directory.

Right now the menu tests drive the menu through its modes and assert on overlay element visibility, material names, and the end-screen fade alpha held in `endUnits`. In the about-page test, after the assertions, the only rendering step is `ASSERT_TRUE(renderFrames(1))`, and nothing is written out. That leaves a gap. An overlay can have every expected element visible and the right material name and still look broken, for example with a wrong position or a missing texture. A reviewer has no cheap way to see this without launching the game.

I'll add a small helper next to `centreOf` that takes a name, renders one frame, and calls `app().window->writeContentsToFile` with `<name>.png`. It writes into a folder taken from the `MOSSDEN_ARTEFACTS` environment variable. When that variable is unset, it falls back to an `artefacts` subfolder of `MOSSDEN_BUILD_DIR`. The variable lets CI gather the images wherever it uploads from. The fallback lets a plain local run work with no setup. The helper calls `create_directories` every time, so the first screenshot of a run doesn't fail on a missing folder, and later calls do nothing extra. The helper renders its own frame so the file shows the state just set up, not the one before it. Because of that, the about-page render-and-assert can become a screenshot call. The cost is that this frame is no longer checked through `renderFrames`' return value. This probably needs a look, since a failed render would now go unnoticed there. `MOSSDEN_BUILD_DIR` must also be defined for the test target; I still need to confirm the build defines it.

I'll call the helper at points that show something worth seeing. In the mode loop it runs after the visibility checks, named by `row.mode`, so each mode gets its own file and no file overwrites another. The other calls are on the about page, in the size-arrow test right after the start menu is shown, and in the end-menu test once `endFade` reaches 1, which captures the fully opaque end screen.

These calls are artefacts rather than assertions. They shouldn't change pass or fail beyond what a render failure would already cause. Alongside this, `MossdenMenu::build` should stop taking technique 0, pass 0 and texture unit 0 on trust. The engine only asserts on bad indices. A material without a first texture unit should throw a clear `ERR_INVALIDPARAMS` naming the material, not crash while the screenshots are being produced.